Building the sort ranks for kept tracks currently sorts every interned text, including file paths and other strings that are never sort keys. On large libraries this wastes time and memory. Ranks should be computed only over texts actually used as sort keys.

Right now EnsureRanks fills an order vector with every TextId in texts_ via iota and sorts all of them with CompareTrackTexts. Afterwards it assigns ranks, giving equal ranks to texts the comparison calls equal. The pool evidently also holds texts that no sort ever compares, such as paths and probably names tied to ids. So the sort does extra comparisons, and those comparisons may be costly string work, for nothing. The fix is to mark the texts that rows_ actually reference through artist, album, title, genre and comment. I also always mark id 0, which is probably the empty text. Only the marked ids get sorted.

textRanks_ stays sized to texts_.size(). Unmarked entries keep rank 0, so I need to check that no caller looks up a rank for a path id. I also have to confirm that these five fields are the full set of sort keys. A test should check that ranks still order the key texts correctly, that equal texts share a rank, and that the empty text still sorts first.